The missing-cards list and the search window can only be opened from the card editor, which they take as owner, and they read the chosen card and push it into it themselves. They should work from just a collection file path, so they can be opened and tested without building the editor.

Right now TfrmRiepFumettiMancanti holds a TfrmFumetti pointer. It asks it for PercorsoArchivio() both when filling the list and when a line is double-clicked. On the double-click it opens an ArchivioSchede, reads the card into its own m_scheda, and calls subMostraScheda on the editor. Any ErroreArchivio is swallowed, and the dialog closes. TfrmTrovaFumetti is coupled the same way. That is why the test has to build frmFumetti and open a collection through it just to get a path.

I'll have each dialog take a plain QWidget owner and the path. On a double-click it only emits a position signal, and the search window keeps the "fumetti" memory check in front of it. Reading the card then becomes the editor's job when it connects the signal. The editor's side still needs a look, so that it catches ErroreArchivio as quietly as these dialogs did. The header no longer needs TSchedaFumetto. The tests should check that the signal carries the right position, that it stays silent without the "fumetti" mark, and that no frmFumetti window gets created.